Large plans cannot be written to the engine input file today. A hundred 10 m rooms sharing slab and roof spaces fifty at a time give 5000 m2 space areas. A single hall 96 m square gives a 9216 m2 slab and a roof space over 99999 m3. None of these fit a six-character field with its usual two decimals, so the writer refuses the house with an overflow error. Such values should still be written, giving up decimals rather than failing, and the engine should read them back close to their true size. Only a value too wide even as a whole number should still be refused.

Today CardText::real has two ways to write a value. With zero decimals it writes a whole number without a point. Otherwise it calls fw::appendFixed with the requested decimals and Overflow::Refuse. If that fails it raises an overflow error naming the value and the field width. So 5000.00 in a six-character field, which needs seven characters, is refused. That happens even though "5000.0" or "5000" would fit and would mean the same to within a tenth.

The cause is the fixed decimal count. The engine takes a written decimal point as it stands. It reads every real of the card file with no implied decimals, except the site card's, and those values always fit. So lowering the decimals is harmless to the engine. The cost is rounding to half a unit of the last place written. I therefore want real to try the requested decimals first and then step down toward zero. If no fixed form fits, it falls back to a bare whole number without a point, provided the value is below the 1e15 limit for converting to an integer. A roof space of about 127700 m3 needs that fallback, because "127700." is seven characters. Only after every form fails do I raise the overflow. I considered widening fields or special-casing the areas and volumes, but the card layout is the engine's and fixed. The graceful fallback is general and belongs in the one place every real is written.

Overflow errors should now tell the user what to fix. The message gains the widest whole number of the value's sign the field holds: "which holds no more than 999999" for a positive value in six characters. overflow takes an optional quantity name for this. integer passes none. field, which writes text, gets its own message, since a bound makes no sense for a string. The existing error tests used 1000 and 1200 m. Those now write fine, so those tests have to move to values such as 1e6 that are seven characters even as whole numbers. The expected eaves message also changes to name 1000000 and the bound.

Edge cases need care. Non-finite values still throw first. The decimals==0 path keeps its integer attempt and goes straight to overflow if that fails. Negative values lose one character to the sign, which the bound has to reflect. Values of 1e15 or more are never converted to an integer.

The test should build both cases end to end and check the engine reads them, not only the written text. For the hundred rooms, I expect 108 zones. The earth paths (section 50) of zones 101 and 102 should be 5000 m2, and the ceiling paths (section 125) of zones 103 and 106 should be 5000 m2. Both checks use a tolerance of 0.05, since one decimal survives. A small pathArea helper looks up a zone's path by section through blank.npath and bss.isectp. For the hall, I check the zone volume, the slab and earth paths at 9216 m2, and the gable roof space of tan(30°)·A·w/4. The test asserts that this roof space exceeds 99999.5, so that the whole-number fallback is really exercised, and matches it within 0.5. That needs std::numbers::pi, hence the numbers header.